The appearance dialog currently pushes changes into the caption strip by hand. It calls the strip's font setter, and it sets a public render mark so the letters get re-rendered. Opacity is only applied later. Because of this, the dialog has to know about the strip, and any new place that edits the appearance would have to repeat the same pokes. I want the strip to follow the app's appearance by itself. Whenever the appearance changes, its opacity and font should apply at once, and the letters should render again at the next cycle.

Right now Form2 holds a const AppearanceSource and reads it only in its constructor (for the font), in SetCap and in SetTr. Form3 reaches into the strip in two ways: it calls setOverlayFont, which is part of the OverlayPort interface, and it flips the public RenderMark through markForRendering. So the dialog depends on Form2, and the "c" mark is state that anyone can write. That coupling is the real problem. The strip cannot notice an appearance change unless someone tells it.

The plan is to have both sides share an AppearanceModel that emits a changed signal. Form2 connects to that signal in its constructor and handles it in a private onAppearanceChanged. The handler sets RenderMark to "c", calls SetTr so the opacity applies right away, and rebuilds m_font and Label1's font only when the family name actually differs. The family check avoids rebuilding the font on a shadow or colour edit. It also keeps measuring in SetCap and drawing on the same font. With the signal in place, RenderMark can move into the private section, and setOverlayFont can leave both OverlayPort and Form2. I could have kept the font setter and made the dialog call the model as well as the strip, but that keeps two paths that could drift apart.

Other code has to change along with this. The model's reader moves from appearance() to value(), and SetCap can bind a const reference instead of copying. Form3 takes the model and writes each edit into it. Its load step sets the whole model in one go, with Combo2's signals blocked so that load does not also trigger a separate shadow update. Whoever implements OverlayPort and whatever builds Form2 probably need a look as well. The tests should check these points:
- a model change sets the render mark and the opacity;
- a font change reaches Label1;
- an unchanged family leaves the font untouched;
- the dialog's edits land in the model at once.